When a folder's file system takes no locks, a writer's leftovers are judged by process number alone. A set killed while its writer ran as process 1 of a container is then never recovered, because the next run is also process 1 and the set looks like it still belongs to a live writer. Such sets should be recovered whole on the next run.

In RecoverStagedFolder and RecoverStagedFiles, each leftover found in the folder goes through LeftBehind together with its owner, under a WriterLock. LeftBehind decides whether the entry is still held. Without locks, the owner is probably only the pid taken from the name, and a pid says nothing once a container restarts and hands out process 1 again. The leftover parsing now reads the whole writer name, either "pid" or "pid-start-boot". Alive compares the start time from /proc/<pid>/stat and the boot id with the ones recorded in the name, and falls back to the pid check for bare numbers or where the system shows no boot id. So the field on each parsed leftover becomes the writer name, and here I only need to pass left.writer to LeftBehind in the three loops: the moved-aside set, the 'n' sets, and the per-file sets.

The order of recovery and the rename back stay as they are. The temporary-file writer also has to take its lock from the moment it creates the file, so a sweep cannot remove it first. The test should kill a set written as process 1 in a process namespace, with flock refused, and check that the next process 1 recovers the set whole.